The UI toolkit still uses vocabulary borrowed from another framework: layout options, named font sizes with attribute flags, stack layouts and view cells. That makes the code and markup harder to read than they need to be. We want the toolkit to use its own smaller, plainer set of names for placement, text look, stacks and list rows, with the old preset constants gone. The record row cell, and everything else built on the toolkit, should move to the new names. A row must look exactly as it does today: the same colours, sizes, boldness, alignment and spare-room behaviour.

The record row cell currently derives from `toolkit::ViewCell`. It builds four labels through a local `boundLabel` helper, which takes a `Color`, a `Font` and a `LayoutOptions` and calls `setFont` and `setHorizontalOptions`. The fonts come from `Font::systemFontOfSize` with a `NamedSize` and, for the top-left title, `FontAttributes::Bold`. Placement uses the static presets `StartAndExpand`, `End`, `FillAndExpand` and `Center`. The labels go into horizontal `StackLayout`s, which sit inside a vertical one and are set with `setOrientation`.

The toolkit is being reworded. `Font` with its attribute enum becomes a plain `TextStyle` holding a size plus `bold` and `italic` booleans. `LayoutOptions` becomes `Placement` with an `align` and a `grows` flag, and the preset constants are dropped entirely. `StackLayout` becomes `Stack`, `ViewCell` becomes `RowView`, and the horizontal placement setter becomes `setPlacementX`. So this file stops compiling unless it follows along. `Color::DarkGreen` and `Color::SlateGray` survive the colour cleanup, so the two colour constants at the top stay as they are.

Since the toolkit has deliberately removed the named presets, I won't rebuild them locally with a set of helper constants. That would just bring the old vocabulary back in another place. Brace-initialising the two small aggregates at each call site is short and reads directly. The `boundLabel` signature switches to `TextStyle` and `Placement`, and the calls pass `{TextSize::Medium, true}` for the bold title and `{TextSize::Medium}` or `{TextSize::Small}` for the rest. For placement they pass `{Align::Start, true}`, `{Align::End, false}`, `{Align::Fill, true}` and `{Align::Center, false}`. The stacks use `setAxis` with `toolkit::Axis`, and the base class becomes `toolkit::RowView`.

The risky part is positional aggregate initialisation. In `TextStyle` the second field is `bold` and the third is `italic`, so `{TextSize::Medium, true}` means bold, matching the old `FontAttributes::Bold`. A slip here would quietly make the title italic instead. Each old preset maps one to one: the "AndExpand" variants become `grows = true`, and the plain ones become `false`. The comment about the left label taking the spare room therefore still holds, because both left labels grow and both right ones don't. The size enum keeps the platform's numbering, so Medium and Small stay the same values. The `using` declarations shrink to `Align` and `TextSize`. The binding paths from `res::RowBindingPaths` and `bindText` are untouched.

A test should build a `RecordRowCell` and walk its tree. It should check that the root is a vertical stack holding two horizontal stacks, and that each label carries the expected colour and binding path. It should also check each label's text style, using equality against the exact size and bold/italic pair, and its `placementX`, using the exact align and grows pair. That pins down the field-order risk. It's probably also worth asserting that the cell reports the row view kind, whose name now reads "row" rather than "cell".